The sample-station generator writes a head-sweep workbook, a station file, and optionally a family of head sheets, but it cannot produce an example day. Now that station files can carry a daily schedule, anyone trying the day-scheduling feature has to build a test day by hand. A fourth optional file name should make the tool write the station's example day as a station file with a day, plus the day's powers as a .csv profile beside it. The day should be realistic: a night trough, morning and evening peaks, a spinning reserve, start costs, and minimum run and stop times. Examples and tests can then use it.

Today main accepts from two to four arguments. The first is the head-sweep workbook. The second is the station file, written with StationBook. When exactly four arguments are given, it also writes the head-family workbook with sheets at 78, 85 and 92 m. Anything past the family name falls through to the usage message. The station writer elsewhere now takes a DayProfile pointer as a third argument. It puts a minutes row in the settings and adds sheets for the day, the per-unit day data and repair windows. It bumps the file to the extended version whenever a family or a day is present. The generator just never hands it a day.

I will take an optional fifth argument, the DAY.xlsx name. The bound becomes argc > 5 and the usage string grows. The family branch must change from argc == 4 to argc >= 4. Otherwise giving a day would silently skip the family, and the documented one-line command in the header expects all four outputs. After the family is stored, a helper writes the day when argc == 5. It returns 1 on failure, like the other writers.

The day itself is a fixed table of 24 hourly powers in MW. It starts at 150, bottoms out at 120 in the night, peaks at 420 in the morning and 460 in the evening, and ends at 180. The minutes are 60, the labels are "00:00" through "23:00", and every interval carries a 20 000 kW reserve, stored in kW like the powers. Units 1 and 2 are marked running before midnight. Start costs are 30 000 for units 1–2 and 25 000 for 3–4, and every unit gets minRunning and minStopped of 2. These are unit fields, not day fields, so I take the Station by value and set them on the copy. That way the station file already written from the same object stays a plain version-1 file, unchanged. I pass nullptr for the family, because the day file is self-contained and need not point at the family workbook. The version bump is then driven by the day alone.

The .csv goes next to the xlsx. I take the name up to the last dot and add ".csv". The header names time, power and reserve in kW, and the separator is a semicolon, which is probably what the profile reader elsewhere expects. That still needs a look against the CSV reader. I write the file in binary mode so the line endings stay as "\n". The fopen, fwrite size and fclose results are all checked, with a "cannot write" message on stderr. A name with no dot would make rfind return npos, so substr keeps the whole name and ".csv" is simply appended, which is acceptable. Powers in the CSV are cast to int, which is exact here because all values are whole MW times 1000.

I also update the header comment so it describes the day and its file, and extend the example command line. The helper loops over exactly four units, which matches the four-unit station this tool builds. Indexing station.units[u] assumes that count. If the station ever changed size, runningBefore and startCost would need to follow.

A test should run the tool with four names and check the following. The day workbook reads back as the extended version with 60-minute intervals and 24 intervals. The labels and powers match the table, including 120 000 at the trough and 460 000 at the peak. Reserve is 20 000 everywhere. Units 1–2 are running before and 3–4 are not, with the stated start costs and 2-hour limits. The second station file stays version 1. The family workbook is still written. The .csv has a header plus 24 rows, and a five-name run fails with the usage message.